If the PC's clock is set during a run, whether by hand, by a time sync or for daylight saving, the sampling grid shifts. Reads and restarted scans land in the wrong slots, the wait before a reconnected instrument resumes can grow longer or shorter, and samples can be lost or placed in a slot that is already sampled. Slot placement should follow the run's own elapsed time. The wall clock should only name the start and the stamps.

Right now SampleGrid computes slots from wall-clock QDateTimes. slotAt takes m_origin.msecsTo(moment), and begins returns m_origin.addMSecs(slot * m_intervalMs). scanSlot converts the instrument's restart moment in the same way. Every moment a caller passes in comes from the wall clock, so a clock adjustment in the middle of a run moves every later moment relative to the origin. A jump back pulls reads into slots that are already taken. A jump ahead skips slots and leaves false gaps. The wait for the next boundary after a reconnection is distorted the same way. Converting each wall moment more carefully would not help, because the origin itself was read on that clock. So I will keep two readings of the start. reset receives the wall origin, which time() still uses for stamps, and a monotonic originMs. slotAt, begins and scanSlot all work in monotonic milliseconds. The round-down for negative offsets keeps its existing form and now operates on the difference from m_originMs.

Every caller needs to read the monotonic clock through Clock::instance().monotonicMs(). The set-up's reopen must report the restart as a qint64 instead of a QDateTime. The unit tests should use an arbitrary monotonic origin that is unrelated to the wall time, and check slotAt and begins against it. The set-up test should set the wall clock back and ahead during the wait and confirm that scanning still starts with the first free slot.